Loading a saved game re-reads every area's battle map file from disk, even when a game of the same scenario and database is already open and holds those maps. Loads should reuse maps already read, so they are faster. The result must still be exactly what a fresh read gives.

Today LoadAreaMap builds a fresh TBattleMap for each area and calls ReadBattleMapFile on its path every time. When two areas name the same file, it is read twice. A load that follows a game of the same scenario reads everything again. I want to keep maps as their files gave them, stored by path in m_MapFiles as shared pointers to const maps. Each area then gets its own copy made with TBattleMap's copy constructor. The cached map can't simply be shared with the area, because battles change an area's map, for instance by taking a city. Sharing would leak one area's changes into another area, or into the borrowed game. If a read fails, I erase the empty entry that operator[] just created, so a later call doesn't mistake it for a map already read.

LoadSaved gains an optional sameScenario game. It copies that game's m_MapFiles only when the data pointers match. The game master passes its current game in. The test plays a game, removes at most one city from each area's live map, then loads that save two ways: once by reading the files and once by borrowing the maps. Both games should describe alike, and no area's map pointer should be shared with the played game.